Every page's control tables (equaliser groups, knobs, buttons, slope lists, send knobs) carry hand-picked channel numbers next to the parameter ids they already list. The numbers are used only to route read-back values to the right control. Each one has to be unique and kept in step with other pages by hand, and nothing checks them. Adding or moving a control means finding a free number first. I want the tables to describe each control only by what it writes and shows, and read-back to still reach the right control on every page.

Today each page builder gives every control two identities. The output pair page puts `.firstChannel = 0` and `.eqOnChannel = 30` on its equaliser. It passes 46 and 48 as the first positional value of the left and right delay knobs. Its mute buttons take `.target` 37 and 39, and its slope lists use `.channel` 54 and 56. Alongside these sit the `ParamIds` the control writes and shows. The single output page does the same with 47 and 38. The music page numbers its send knobs from `FIRST_SEND_CHANNEL` 60. The effects page passes 63 to 77 to every `Knob` and keeps separate eq-on constants for echo and reverb and a first-channel constant for reverb. The effects `Knob` comment says the read-back "routes by a channel of its own", so these numbers exist only to route read-back values.

That is the cause of the burden. The parameter ids already say which value belongs to which control, so the channel is a second key that has to agree with the first. The numbers are spread across files and reused between pages: 30, 54 and 56 appear on more than one page. Nothing ties them to the ids, so a wrong or colliding number would send a value to the wrong control without any error.

I am removing the channel from the table entries themselves rather than moving the numbers into one central table. A central table would still be a second key that someone has to keep right. Instead, the read-back side should probably find a control by the parameter id it shows: `readBackBase` for equaliser bands, the shown half of `eqOn`, and the shown ids of knobs, buttons and lists. That path, and the struct definitions of `EqualiserSpec`, the knob spec, `Button` and the list spec, still need a look and need their channel fields dropped. `Button`'s `target` also matters there, because `Action::Mute` may use it for more than read-back.

The delay knobs are built by position, `{46, TEXT_..., TEXT_...}`. Once the first field of the knob spec goes, these become two-element initialisers. Named knob constants such as `MUSIC_LEVEL_KNOB` and `THRESHOLD_KNOB` are probably built the same way, so they need checking too, or their text ids will shift into the wrong fields. `PageTables::resetButton` and `bypassButton` may also carry a target internally, and `Group` loses its two channel parameters, so all its callers change.

For edge cases, on the pair page the right `eqOn` copy is written but never shown, so only the left id may route back. Where one id is shown by two controls on a page, routing by id would update both, so I need to check that no page shows the same id twice unless that is intended. The music page writes both copies but shows the first through `readBackBase` and the `eqOn` shown list, so only the `_A` ids should route back for those. Its filter knobs and slope lists use `copies`, which builds `ParamIds::both` from both A and B ids, so I need to check which of those read-back actually shows.

A test should build each page's tables and feed a read-back value for each shown parameter id. It should confirm that the value reaches exactly the control listing that id, including the equaliser bands offset from `readBackBase` and the eq-on switch. It should confirm that written-only ids, like the pair's right eq-on, reach no control. It should also confirm that the delay knobs still show their tenths and caption text after the initialiser change.